The main window reads config.ini itself while it is being built, before the other windows and pages are attached to it. The program then asks it afterwards whether the file was found, so that the register page can write its titles. I want the settings file read once, by the program as a whole, after everything exists. Each part should apply its own lines in the file's order. That would stop settings from being applied to parts that are not yet in place.

Today the TForm1 constructor calls loadSettings() straight after connectControls() and connectLink(). That is before attach() has created readout and view, and before the multiplier and value windows are handed over. The form records configFound, and Program checks settingsFileFound() to decide whether registerPage_ should write its titles. The "Aktywny" boxes reach activeBoxClick through a toggled connection, so setting them from code acts as a click. CheckBox15Click writes the beep flag straight into link.device().

I will move the file handling into Program::loadSettings, called at the end of the Program constructor. It resolves config.ini against form1->startDirectory(). If the file is missing, it shows "nie odnaleziono pliku konfiguracyjnego!" and stops. A file that cannot be opened is parsed as empty input. The parsed settings are then applied in the file's order. First the form applies lines 1 to 5, the active boxes and the sampling. Then registerPage_ writes its titles. Then the form applies line 21, the port, and asystent shows the saved port. Because of this the form needs two public apply methods, and configFound, settingsFileFound and loadSettings go away.

While I am in here, the value and multiplier windows and the presence handling move into a separate Corrections object created in attach(). DeviceView takes that object instead of both windows. SettingsPanel receives the link, so the beep box is probably handled there, and CheckBox15Click can go. panel->refresh then needs no arguments. The per-sensor active-box handler leaves the form; where the clicks are now wired still needs a check. Tests should pin down the order in which the parts apply their lines. A missing file should give the message and write no titles, and an unreadable file should behave like an empty one. Setting the active boxes from the file should still act as clicks.